Registry values whose names run past the 511 characters the readers accept are not reliably reported as missing. Looking one up by index or by name should return false, as for a value that does not exist, so that callers never see a wrong or cut-off name.

The readers behind getIndexedValue and getNamedValue take value names of up to 511 characters. I still need to check what they do with a longer one. Probably the name buffer is filled to its limit and the result is used anyway, or the call's failure goes unchecked. Either way a 512-character name could come back cut short, or match a shorter name by accident. The clean outcome is that such a value counts as missing. Returning a partial name is worse than returning nothing, so I handle the overflow as absent rather than growing the buffer.

In IndexedValuesCarryTheirNames I add a third value whose name is 512 u'n' characters, with a 4-byte payload. The test should pin down that index 2, the third value in name order, returns 0. It should also pin down that getNamedValue with the same 512-character narrow string returns 0. The existing out-of-range index check stays as it is.